Workers that hold back while the analysis thread is behind are woken inconsistently. When the analysis walk ends, every waiter on the change signal is woken, whether or not anyone was held back. Going idle and finishing should release held-back workers the same way. They should wake only when the analysis actually stops working and enough pages are waiting for a worker to have been held back.

Today there are two ways the analysis stops counting as working. The TAnalysisIdle constructor exchanges AnalysisWorking to false and calls Changes.NotifyLevel(0) only if it was working and PagesAwaitingAnalysis is at least TTask::kLeadPerWorker. The TWorking destructor in ParseThread::Execute instead stores false and always calls NotifyLevel(0). So the end of the walk wakes waiters even when AnalysisWorking was already false or too few pages wait for anyone to be held back. I'll move the exchange-and-conditional-notify into one function, LeaveWork. The idle guard keeps the returned flag so its destructor can restore it, and the TWorking destructor just calls it and ignores the result. I'm keeping the condition, not always notifying, because a held-back worker's level is kLeadPerWorker or more. The old comment said "above 0", so I'll correct it. That claim still needs checking against the worker's wait code.

The condition reads PagesAwaitingAnalysis, so that count has to be trustworthy. In the other file, SetStatus stops adjusting it with its own fetch_add and fetch_sub and copies DownloadedCount through PublishPagesAwaiting, which Recount also uses. A test should pin down three things: a held-back worker resumes both when the analysis goes idle and when it finishes; a worker is not woken when the count is below the lead; and a count that drops lets workers go on.